When the network or the server's computer turns new connections away, users see the database engine's English message with advice about the database path instead of our network-failure message. Every action during the outage should report a network failure, and the first action after connections pass again should reconnect.

IsNetworkError currently counts the codes above 335544720 up to 335544727, plus 335544741, as a lost connection. Only on those does the connection get force-closed and reopened, and only then does the user get the no-server message. A network that rejects new connections gives 335544421, "connection rejected by remote interface", which is outside that set. So that code probably falls through to the generic error path, which shows the engine's text. Probably also no reconnect is attempted later. I'll add 335544421 to IsNetworkError rather than special-casing it at each call site, so the existing force-close and reconnect path handles it the same way as the other network codes. I'll widen the comment to match.

To reproduce this, the test relay needs a mode that accepts each new connection and closes it at once, while links that are already open go on. The test should import, place an order, then turn refusal on and reset the open connections. Three PedidoConfirmado calls should then each show kSemServidor and leave TransCount at 0. After turning refusal off, ConfirmarPedido should show nothing and succeed.